The install and copy benchmarks only ever write into an empty game folder, so they never measure the case that matters to players: unpacking into a game that already holds thousands of add-ons, with names in every mix of letter case, some of which the package is replacing. Lookups and listings of existing folders cost nothing in an empty game, so a slow path there goes unnoticed. I want the benchmarks to also run against a realistic populated game, with a size I can choose, and with every round starting from the same on-disk state.

The shared benchmark header builds one package tree today: 400 aircraft folders of 45 files, 1,000 gauges and 1,000 missions, about 20,000 files. It also provides the timing helper `seconds`. Every benchmark unpacks that tree, or copies a synthetic first game of its own, into a fresh, empty target. In an empty target, case-insensitive matching of each entry against what is already there always finds nothing. The listing and existence work that now goes through folder listings is therefore never exercised against a large folder. I need a second fixture that looks like a player's game, and I want it in the same header so the install and copy benchmarks share it.

The populated game needs `aircraft` add-on folders, each with panel, sound, model and texture sub-folders, plus 3,000 gauges and 3,000 effects. Names vary in letter case, such as Addon, ADDON and AdDon for aircraft folders, Panel/panel and SOUND/sound for sub-folders, and Aircraft.CFG among the aircraft.cfg files. That way every lookup has to match case-insensitively rather than by exact bytes. To make replacement realistic, the first `kReplacedAircraft` (100) aircraft are named PLANE<n> in upper case, where the package spells them Plane<n>. Each carries a full set of `kTexturesPerAircraft` textures, which makes 4,500 files. The first `kReplacedGauges` (500) gauges are G<n>.GAU. That is 5,000 of the package's 20,000 entries, a quarter, landing on existing files under another spelling. The other aircraft get only three textures each, so the folder count grows with `aircraft` without the file count exploding. I also create an empty Missions folder, so the missions install into a folder that already exists.

The size has to be adjustable, because the interesting question is how cost scales with the number of existing add-ons. `gameAircraft` takes a command-line argument when it is positive. Otherwise it reads `VOKARI_BENCH_AIRCRAFT`, so scripted runs can set it without changing every invocation. Failing both, it falls back to 3,000. A non-numeric or zero value parses to 0 and falls through to the next source, which is what I want.

Each timed round must start from the same game, because the install changes it. Rebuilding with the generator every round would mean fresh file contents and a lot of small writes. Instead I build the game once and lay it anew each round with `cp -a`, which keeps timestamps and modes. I run `remove_all` with an error code first, so a missing target is not an error, and create the parent folder. If the copy fails, I throw, since timing a round against a half-laid game would be meaningless. Then I call `::sync()`, which is why `<unistd.h>` is needed. Without it, writeback of the restored tree would probably spill into the timed round and be charged to the install. The copy benchmark's `cp` peer likewise gets a `sync` after it, since our copy writes its batches to disk.

Beyond this header, the copy benchmark now names its first 20 source aircraft PLANE<n>, so a few collide with the player's game. It gains an AIRCRAFT argument and runs its comparison twice, once into an empty game and once into a populated one. The install benchmark probably needs the same second pass. Its usage text should mention the argument and the variable.

Correctness belongs in tests, not the benchmark. A test should pin down that an install over a file added after the marks were read, under a different spelling, replaces it in place. It should keep that file's spelling, write one backup beside it, and leave exactly two entries in the folder, never a second file with the package's spelling.